When the relay refuses one of the writes during channel creation from a template (the canvas or an agent member), the command still carries on, folds the refusal into its report and can exit successfully. A refusal should stop the command with an error instead of being reported as a partial success.

Right now accepted_reply turns any reply whose "accepted" is not true into a CliError::other carrying "relay rejected event: " plus the relay's message. sign_and_submit passes that error back the same way as transport and status failures. So cmd_create_channel_from_template treats every failure alike. It sets canvas_applied to false, or it pushes the member onto `failed` and continues. A refusal therefore ends up looking like one more partial failure. I want callers to be able to tell a refusal apart without adding a new error kind, which would reach into every match on CliError::Kind. So I'll pull the prefix out into a single constant that accepted_reply uses to build the message, and add is_refusal, which checks Kind::Other and a message that starts with that prefix.

The header gets a declaration for is_refusal. In the template command, a refusal on the canvas or on a member write returns the error right away. Other failures still go into the report. Tests should cover three cases. A refused canvas write ends the command before any members are added. A refused member write exits nonzero. A transport failure is still listed in `failed`. The check depends on the message text, so the constant has to stay the one place that prefix is written.